The fixed artwork in our screens is painted from images made at the component's logical size. That covers the main panel's background, the About logo, the player banner, the studio and sound screen backgrounds and the Korvel chanter. On a high-DPI display or at a scaled window, the artwork is stretched and looks soft next to the sharp widgets. Only the main panel's preset picture already follows the physical scale. All of this artwork should be sharp at whatever scale it is shown, and it should still be rendered once per scale rather than on every paint.

Today SimpleMainPanel makes `background` as an ARGB image of `width` by `height` in its constructor and has `renderBackground` draw into it once. `paint` then copies that image at (0, 0) whenever the clip is not empty. Because the image has a fixed pixel size, a physical scale above one makes the context upscale it, and it blurs. The preset picture is handled differently. `paint` reads `getPhysicalPixelScaleFactor()`, compares it with `fittedScale`, and has `fitPicture` rescale `picture` into `getPictureBounds()` when it differs. That logic is the right idea, but it lives in this one panel. The other screens (AboutPanel's logo, SimplePlayerPanel's banner, StudioPanel, SoundScreen, KorvelControlPanel) each keep their own fixed-size image and have the same problem.

I could copy the `fitPicture` pattern into every panel, but that means six copies of "remember the scale, re-render if it changed". Instead I want one small helper that handles two cases. The first holds a drawing callback with a target rectangle: `setDrawing`. The second holds a source image fitted into a rectangle: `setImage`. In both cases `draw (g)` renders at the context's physical scale, caches the result, and re-renders only when the scale changes. The helper goes in ui/FixedBackground.h.

In SimpleMainPanel, `renderBackground` becomes a static function that takes the Graphics it should draw into, and the constructor hands it over with `{ width, height }`. `loadPicture` gives `picture` and `getPictureBounds()` to the second instance, which lets `fitPicture` and `fittedScale` go. `paint` becomes an early return on an empty clip, followed by drawing both. This is a slight change, because before, the picture was drawn even with an empty clip, which was pointless anyway. A missing file leaves `picture` invalid, so the helper has to draw nothing for an invalid image. The header comment needs to say "once per scale" for both the background and the picture.

The other panels change the same way. The Korvel chanter becomes a drawing at { 17, 272, 951, 113 } whose callback draws at the origin, so the helper must translate to the rectangle's origin. SoundScreen's `composeBackground` takes the function by value and moves it in. Its `paintBackground` loses its const, because drawing may re-render the cache. The `backgroundCompositions` counters in the player, studio and sound screen code go away, so any tests that read them probably need rework. Tests should pin down four things. Painting twice at one scale renders once. Painting at scale 2 re-renders at double resolution. Drawings land at their rectangle's origin. An invalid picture paints nothing.